Grouping computers by configuration value sorts the configuration objects with Compare. When class, type and WerteVergleichen leave two objects tied, Compare serialises both objects' values again on every comparison. With many computers this wastes a lot of time. Each object should be serialised only once per sort, and the ordering must stay exactly the same.

Today TZEV_ACfgData_Base::Compare orders by class name, then type, then WerteVergleichen. As a last resort it compares WerteText() of both sides. In SeperateRechner_ByValues the stable_sort and the following run-merging loop call Compare repeatedly, so an object whose values decide the order is turned into text on each comparison, roughly n log n times. Caching the text inside the object would add mutable state and a way for it to go stale. I would rather let the caller pass both sides' value texts in. So I add a Compare overload that takes them, and I make WerteText public so callers can compute them. Both overloads forward to one private Vergleiche that takes optional pointers, so the ordering logic lives in one place.

In the helper I compute each group's text once. I then sort an index vector, because the texts must stay aligned with the groups. I find runs by comparing indices, and only then move the groups out. The moves happen after the runs are found, so a moved-from Konfig is never compared. Stability still keeps the register order within equal runs. A test should confirm that the overload with passed texts returns exactly what the plain Compare returns for every pair.